Several test fixtures each hand-roll the same temporary-folder setup. They build a folder name from the random seed and the test name, wipe it, create it, sometimes switch into it, and clean up in TearDown. The email-lists fixture should use one shared helper, so the folder setup lives in one place and behaves the same across suites.

Today the TempDir fixture in the email files tests builds its dir_ in SetUp. The name is the system temp directory plus "pvlk_email_lists_", the gtest random seed and the current test name. It removes anything left there, creates the folder, and calls remove_all in TearDown. The atomic-file, breadth-settings and settings fixtures carry near copies of this, and some also save and restore the current path. I am moving them all onto a shared TempFolder from temp_folder.h. Putting it in a member means construction and destruction handle create and remove, so the fixture needs no SetUp or TearDown. Adding a common base fixture would not suit, because the fixtures differ in whether they enter the folder.

Here I drop SetUp and TearDown and hold a TempFolder built from "pvlk_email_lists_" plus the test name. This fixture never entered the folder, so I leave out the enter option. I keep dir_ as a const reference to folder_.path(), which lets Path, WriteBytes and the read helper stay as they are. The reference is only valid because folder_ is declared before dir_, so that order must hold. Whether the seed still goes into the folder name now depends on TempFolder and is worth a look. The existing tests should pass unchanged.